When a band of the star layer is drawn and a rows_written record is asked for, every row from the first row any segment reaches to the last one is marked as written. In a sparse sky the stars in a band are few and far apart, so most of the rows in that span hold nothing, yet they are still marked. Later work then looks at them again and clears them for no reason. I want only the rows that a segment actually reaches to be marked, so that the empty rows between stars are skipped.

Right now draw_band keeps a running reached_first and reached_last, starting them empty at band.last + 1 and band.first - 1. Each drawn segment widens them to its rows clipped to the band, max(first_row, band.first) to min(last_row, band.last). flag_rows then sets that whole span in rows_written with one memset. It runs once at the normal end and once on the early return when stop.asked() fires. The comment says why it was built this way: one span per band keeps the per-segment cost to two comparisons. The cost is that everything between the outermost stars is flagged, including gaps where nothing was drawn.

I want to flag each segment's own clipped rows inside draw, right before draw_streak_rows runs. The clip is the same max/min against the band. When rows_written is null, or when the clipped range is empty (first > last), nothing is flagged. Overlapping segments just set the same bytes to 1 again, which does no harm. Because each segment is flagged when it is drawn, the early stop path no longer needs a separate flush. It can return drawn directly, and the rows flagged so far are exactly those of the segments drawn before the stop, which is an improvement. The extra cost is a small memset per segment, which is reasonable compared with the streak drawing itself. The lambda and the two running bounds are no longer used and can go. The function comment has to change to describe per-segment flagging.

A test should draw a band with two segments far apart and check that the rows between them stay 0 while each segment's clipped rows are 1. It should also cover a segment that extends past the band, to check the clipping, and a stop that comes part way through, where only the rows of the segments already drawn are flagged. The code that reads rows_written probably still needs a look, to confirm it does not assume the flagged rows form one contiguous run.